The channel strips' sliders and number boxes offer no way to undo what the user does to them. Whoever keeps an undo history cannot tell a user's edit from a program set: both end in the same change notification, which arrives only after the value has changed, so the state from before the edit is lost. Each user action (a slider move, typing, a step, a key, leaving a box) should be reported with its kind before anything changes, while program sets are not reported. A whole thumb drag should be recognisable as one undoable action.

Today the only hooks are `onChange` and `onRender`, plus the box's key and exit handlers. `onChange` fires for `userMove` and `setText`, but also for the program sets `setPosition` and `setValue` whenever they change the stored value. It fires after the store. A history keeper listening to it cannot tell the user's edit from the program's own restoring, and it has no chance to capture the state before the edit.

I want each user entry point (`userMove`, `setText`, `stepUp`, `stepDown`, `pressKey`, `typeCharacter`, `focusLost`) to hand its body to an `onUserAction` runner, together with its kind. The runner must run the body exactly once and at once. Separate before and after callbacks would also work, but a runner that wraps the action keeps the two sides paired by construction, and the keeper can snapshot, run and record in one place. When the runner is unset the body simply runs, so models nobody hooks up behave as they do now. The program sets stay unwrapped. For a slider, the many `userMove` calls of one drag need grouping, so I add `userPress` and `userRelease`. They only tell `onHold`. The view calls `userPress` on `sliderPressed`, and calls `userRelease` from `mouseReleaseEvent` after the final `userMove`, and only if a drag was actually under way.

Nesting needs care. `pressKey` calls `stepUp` or `stepDown`, and `typeCharacter` calls `setText`, so a runner is invoked inside another. The outer kind is the one that matters: Up and Down count as Step, other keys as Key, typed characters as Text. The keeper has to treat the inner call as part of the outer action, probably by ignoring it while one is already running. A refused character returns before any action is reported. A backspace on empty text is still reported although nothing changes, so the keeper should probably drop steps that change nothing. Inside `focusLost` the order stays: the exit handler first, then the clamp.

Beyond the model source, the editor has to route each strip's runners into its history. When it restores a state it must set the controls without its change handlers reacting, and it must set the boxes by text so that a typed out-of-range value comes back as it was. Tests should check that each entry point reports the right kind once, before the stored value changes. They should also cover nested calls under the outer kind, program sets going unreported, an unset runner still running the action, press and release calling `onHold` without storing or notifying, and refused characters not being reported.